After a test run, the list tells me only whether each proxy is alive and how fast it is. I can't see how anonymous a live proxy is (elite, anonymous or transparent), which country it exits from, its exit address, or whether it changed the answer it passed on. Export offers only every alive proxy as plain lines, so I can't save just the elite or anonymous ones, and I can't get a spreadsheet-friendly file. Imports of untyped lines always mean http; I'd like to choose, including "auto", so a run finds the type.

Right now the list model keeps per-row host, port, type, credentials, status, response and latency, and it counts rows by kind of status in m_counts. workingLines() walks m_rows, collects every entry whose status is alive and hands them to formatProxyLines. Nothing records what a live proxy's answer revealed. importText(text, append) has no way to say what type a line without a scheme should get, so it always means http. The test run is gaining a proxyProfile signal carrying anonymity, country, exitAddress, altered and type, and the model needs somewhere to put that.

I'll add an applyProfile(runIndex, profile) call that mirrors applyResult and applyLatency, resolving the row through m_rowOfRun so a removed or replaced row is skipped. The four facts become roles (AnonymityRole, CountryRole, ExitAddressRole, AlteredRole) that the pages can bind to. A row of type "auto" takes the type found, and that type belongs to the proxy, so the stored JSON keeps it. The profile itself is only what one run saw, so it stays out of toJson. A dead row that was never profiled stays "auto".

Counts by level are a separate dimension from status, so I'll keep a second array, m_levels, indexed by a Level enum (NoLevel, Transparent, Anonymous, Elite), rather than folding levels into Kind. Both arrays then have to move together everywhere rows change: insertEntries, remove and clear, plus forgetResult and any edit through setProperty. A profile describes one particular proxy at one run, so running again or editing the row must drop it. A clearProfile helper that returns whether anything was there lets forgetResult keep its early return for rows that are already blank while still emitting dataChanged for the new roles when a profile goes away. The elite, anonymous and transparent counts notify on countsChanged like the others and cover any status, as the property comment says.

For export, workingLines gains a level ("any", "anonymous" meaning anonymous or elite, "elite") and an includeAltered flag that defaults to false. A proxy that altered the answer shouldn't slip into a saved list unless asked for. A shared working() helper picks the entries for both this and a new workingCsv, so the two formats can't drift. The CSV follows RFC 4180 with CRLF line ends, a header row (host,port,type,time in ms,exit address,level,country), and fields with commas or quotes quoted and their quotes doubled. An unprofiled alive row exports with empty level, country and address. Since both take defaults, the existing call workingLines() still compiles, but its output changes: altered rows now drop out by default.

importText takes an untyped argument defaulting to "http", with "socks4", "socks5" and "auto" as the other choices. A line that names its own scheme keeps it. The parsing side of this probably lives in the list reader and needs a look.

The test should import five lines as auto and give them a mix of profiles: elite socks5 with address and country, anonymous altered http, transparent with a country that needs CSV quoting, one dead with an empty profile, and one whose profile only says it did not alter the answer. It should check the exit address role and the level counts of one each. It should check workingLines at each level, once with altered included, and the exact CSV text. It should check that the JSON holds the found type for profiled rows but "auto" for the dead one. Finally, editing a port must clear altered and the anonymous count, and resetForRun must wipe every profile.